Summing a report file reads each record's institution and district codes only to notice whether any record has a zero code. That costs a code read for every record in district and whole-file sums, which are the large scans. The zero-code warning must stay exactly as it is: set when the district's records, or the whole file's, hold an institution code 0, or (for the whole file only) a district code 0. This includes records whose row is not summed. The sums should come out the same, only faster.

Today `scanScope` asks `columnsOf` for CODUCH, and for the whole file also CODREG, beyond the row, table and values. The `filed` callback then checks every row for a zero institution code, or a zero district code when `scope.region` is not above 0. It does this before it tests whether the row id is above 0. So a record with row -1 still raises `zeroCode`. Those extra columns are decimal-free integers, but each record still pays for them, and only the flag needs them.

The otchet table already has keys on CODUCH and CODREG. So I can find zero codes by seeking with `equal({0}, ...)` on KEYCODUCH, reading CODREG to tell whether a match lies in the requested district. For the whole file I can do a second seek on KEYCODREG. The scan then takes only UNICODSTR, CODTAB and DATA. I move the `Snapshot` up so it covers the whole function, not just the institutions branch, so that the seek and the sum scan probably see one state of the file. Keeping the check inside `filed` with fewer columns would still cost a read per record.

The test has to pin down the rules exactly, because the seek no longer walks the rows being summed. It needs a record with district 0 that counts for the whole file but not for district 3, since its institution code is not 0. It needs an institution 0 in district 3 that counts for the whole file and for district 3 but not for district 1. It also needs the same record with row -1, to show that unsummed rows still count.